In the TemplateDocument undo/redo test, the two loops that rewind and replay the whole undo stack keep their loop body on the same line as the `while` condition. That breaks the project's formatting convention. The bodies should go on their own lines so the test reads consistently and passes format checks.

The test ChangesSaveLoadBackIdenticalAndUndoToTheOriginal ends by draining the undo stack with a single-line loop. It calls undo() while canUndo() is true, then checks that doc.Template() equals original. It then does the same with canRedo() and redo() and checks the result against changed. Behaviour is fine. The only problem is layout. A body on the same line as the `while` is probably something the project's formatter or style rules reject, and it is easy to miss when scanning the test.

I'll put each body on its own indented line under its condition. I won't add braces, because that is more than the style needs and the single statement stays clear. The loop logic, the end conditions and the EXPECT_TRUE comparisons stay exactly as they are. That means the test still pins down full undo back to the original and full redo back to the changed template. No new test is needed. It's worth checking whether other tests use the same one-line loop form.